The lazy-load test for CFileObject only shows that a second, fresh object raises on a closed database. It should show that the same object raises ObjectClosed from CFileObject:GetAttributes on its first read, and not during Initialise, Key or Delete.

Right now NothingIsReadAtInitialiseKeyOrDelete closes the database and then runs Initialise, Key and Delete on one CFileObject, with Initialise and Delete under EXPECT_NO_THROW. It then builds a separate reader and calls setStoredFile on that to get the ObjectClosed error. That proves a fresh object fails on a read. It does not prove that the object we just initialised waits until its first read before it touches the database. I want one object to carry the whole story. It initialises on the closed database, reports its key, raises on setStoredFile, and is then deleted. The CIssue test is getting the same reshape, so the two stay in step.

The EXPECT_NO_THROW wrappers go away. An unexpected throw from Initialise or Delete fails the test anyway, and calling them plainly reads closer to real use. Delete now runs after the failed read, so the test also covers deleting an object whose load raised. The test still checks e.number() for jet::ObjectClosed and e.source() for "CFileObject:GetAttributes".